Commands sent to the bridge over MQTT carry no sense of staleness. If a command waits behind slow module queries, it still runs long after the person who sent it has given up. Senders should be able to give a publish a Message Expiry Interval. The bridge should also see what remains of that interval on incoming messages, so it can answer an over-old command "expired" instead of applying it.

At the moment MqttClient::publish builds its property list from the correlation data, user properties and response topic. It never sets MQTT_PROP_MESSAGE_EXPIRY_INTERVAL. onMessage reads the correlation data and user properties but ignores the expiry, so MqttMessage has nothing the bridge can use to bound how long a command may wait. I am carrying the value as a qint64 expirySeconds on both PublishOptions and MqttMessage, with -1 meaning "never expires". That sentinel is needed because zero is a real interval. On publish I add the property only when the value is at least 0, cast to uint32_t, which is also why the header needs cstdint. On receive I read it with mosquitto_property_read_int32 and leave -1 when the property is absent. The broker already forwards the remaining time, so no extra arithmetic is needed on my side.

The bridge then takes the smaller of its own --command-wait and the message's expiry as the command's deadline. The test should pin down three things. Queued queries must not hold a set back. A command past either bound must be answered "expired" and never reach the module. A set that was sent but went unanswered must count as failed, not expired.